In the contact editor, pressing Tab does not move through the fields in reading order. It should go down the left column of a page, from first name through to the event time, and then down the right column, from company name to fax. As it is, keyboard entry of a contact is awkward.

Today the focus chain in FrmContact_Info follows the order in which the widgets happen to be created on each page, probably not the visual column order. The fix is to chain the fields explicitly with setTabOrder. There are two groups. One is the personal fields, from txtfname through cmbbdate, remcheck and cmbeventtime. The other is the company fields, from txtcname to txtcfaxno. Within each group, each widget is linked to the one after it.

I do this in a showEvent override that calls RecordEditor::showEvent first, rather than in the constructor. That way the order is applied once every page and the base class setup exist, so nothing the base does on show can undo it. Calling setTabOrder again on a later show is harmless. The header needs the override declared under protected.

The test should open a new contact and walk nextInFocusChain from txtfname, with a step limit. It should check that the personal fields are reached in order through cmbbdate.